The diagnostic/service exchange still switches the link's poll on and off directly. A late reply, a garbled answer or a timed-out guard from an exchange that has already been overtaken can therefore restart polling, or end the line, in the middle of another exchange. Only the exchange that currently holds the line should be able to give it back. A service check that cannot be confirmed should report "not stored" for the page and keep its message up for the full display time.

The other exchanges now take the link and get a `LinkTransport::Lease` from `takeLink()`. They pass that lease to `ask` and return the line with `handBack(lease)` instead of calling `poll().enable()` or `endExchange()`. This class is probably still doing the old thing: when its reply or guard (`m_diagGuard`) ends, it re-enables the poll no matter who holds the line. So I give it its own `m_lease`, which starts at 0 like in the other classes. The implementation has to set it when the exchange starts and use it in `take`, `lost` and `TimeOutDiagTimer`. A plain flag or counter would not be enough. Only a lease tells whether the exchange ending now is still the one the link belongs to, so an overtaken exchange's late timeout can no longer hand back someone else's line.

I am also pulling the "service not confirmed" path into its own `serviceUnconfirmed()`. It runs when `m_serviceExpected` is not matched by record bytes 10..15. It should mark the page as not stored and show its message for the whole `MessageMs`, not have the message cut short. It probably has to hand back the lease too; that needs a look. Tests should check two things. First, a stale diag guard must not resume polling after a newer exchange has taken the link. Second, the unconfirmed message must stay up for its full time.